When bamcount groups replicates into conditions, from a sample sheet or from groups, the "next steps" commands it prints need to work when pasted into a shell as they are. The sigtable step must take the design and the count tables together. Its per-condition gene table should name the compared conditions from the design, and the volcano plot should be written.

The bamcount test for replicates grouped into conditions already checks the reads table and compares the printed "next steps" text to what next_steps("out", "5 3 5 4", true) returns. Nothing yet runs those commands. Matching the text only shows that the words are there. It does not show that sigtable --design accepts the design together with the tables, or that the condition names carry through. So I want the test to run every line after "next steps:" through /bin/sh from the test directory and require each to exit 0, reporting stderr when one fails. The shell step probably needs support elsewhere, in sigtable's handling of --design and possibly in how the suggested command is formatted.

After the commands run, the test should check out/genes_by_condition.tsv. It should have five rows. Word index 8 should be "condition_b" in the first row and "treated" in every other row, which pins the condition name coming from the design. The test should also check that plots_genes_by_condition/volcano_1_2.svg exists for the single pair of conditions.